The sleep/wake observer test asks for more than its purpose. It shells out to an external dbus-send program to forge a signal. After quit, it counts unique names on the private bus. It also keeps a second fixture-based case for a bus with no logind. This ties the suite to a tool that may not be installed and to bus bookkeeping that settles on its own schedule. I want one self-contained test that checks two things: logind's sleep and wake reach the main window as program-defined events in order, and the quit sequence removes the observer.

Today SleepWakeTest is a fixture class over AppTest. It owns a PrivateBus, a dbus-daemon child of the test. SetUp asserts that the daemon started, TearDown disconnects the "test-logind" connection, and PlayLogind connects to the bus and registers org.freedesktop.login1. The main case first runs dbus-send through std::system to forge a PrepareForSleep(true) from a connection that does not own logind's name. It then sends PrepareForSleep false and then true as logind, and expects EventSystemDidWake and then EventSystemWillSleep. After RunLoop it counts the names starting with ':' and expects exactly one. A second case expects StartSleepWakeObserver to return nullptr on a bus where nobody owns logind's name.

Two of these checks are fragile. The forge step depends on a dbus-send binary on the PATH and on the shell's exit status, so the test can fail for reasons that have nothing to do with the observer. The unique-name count assumes the daemon has already processed the observer's disconnect by the time registeredServiceNames is queried. That is probably a race, since the close happens in the observer's teardown and the daemon drops the name on its own schedule. The count also quietly assumes no other connection exists on the bus. Neither check says anything reliable about the behaviour I care about.

I am folding everything into one TEST_F on a plain alias of AppTest. I am not keeping the fixture and trimming it, because with a single case the fixture buys nothing. The bus, the logind connection and the disconnect read more plainly inline. The PrivateBus stays a local in the test body, so it is still started and reaped within the test's scope. EnvScope still points SystemBusAddressVariable at it. I change registerService from EXPECT to ASSERT, because sending signals without owning the name makes the rest meaningless. The NextEvent and SendPrepareForSleep helpers collapse into the loop. The wait loop still skips the window's own events below EventCodeFirstProgramDefined with the same 5000 limit, and a 0 still ends the wait and fails the EXPECT_EQ.

With the forgery gone, the order becomes sleep then wake, which is the natural sequence. The old false-then-true order existed only so that a wrongly heard forged "true" would show up as a mismatch on the first event. Nothing needs that guard now. EventWindow must still equal MainWindow after each event. After RunLoop({}) returns 0, state.sleepWakeObserver must be nullptr, and the message says the quit sequence removes it. I disconnect "test-logind" at the end of the body, since no TearDown does it any more.

What I lose: coverage that a signal from a non-logind sender is ignored, and the no-logind case returning nullptr. Sender filtering still matters to the observer, so I should see whether it can be pinned without an external tool. One option is a second Qt connection on the same private bus that does not own the name. The nullptr case likewise still needs a look, to decide whether another test covers it. The old comment notes that the start-up test runs with no bus at all, which is not the same as a bus with no logind.

The test should pin down, then, that with logind's name owned on a private system bus, StartSleepWakeObserver succeeds. PrepareForSleep(true) and then PrepareForSleep(false) must arrive as EventSystemWillSleep and EventSystemDidWake, in that order, on MainWindow. Quitting through RunLoop must clear state.sleepWakeObserver.